The zavctl tests check the "get output edited in a spreadsheet and given back" flow twice: once for set and once for apply. The two tests repeat the same setup with small differences, so they can drift apart. The set version is also the weaker one. It uses two identical readers, leaves out `--format csv`, and only checks that the IDENT commands appear somewhere. It never checks that each session starts with the login and STAT. I want one test that drives both commands through the same edited input and the same readers, so set and apply are held to the same standard.

The suite has two tests for this flow. setFromEditedGetOutput sets up two default readers, runs `get` as CSV, and changes reader b's identifier cell from READER to GATE 7. It then pipes the result to `set -`. It only checks that "IDENTREADER\r" went to a, that "IDENTGATE 7\r" went to b, and that b's identifier changed. applyEditedGetOutput does almost the same thing. Its reader b has firmware "02.00", it passes `--format csv`, and it compares the exact bytes each reader received and the exact CSV report. Apart from the command, b's firmware and the format option, the setup is the same, copied line for line.

The set and apply commands in the tool now share their per-reader session setup: login, STAT, then whatever the planner returns. So they should be tested the same way too. Two hand-copied tests are a maintenance risk. If the CSV header or the edited line changes, both have to be fixed in two places. The set test has also never used the older-firmware reader or the CSV output format.

I will merge them into one data-driven test, editedGetOutputGivenBack, with a "command" column and a "sentToOther" column. sentToOther holds the bytes I expect reader a to receive right after the login and STAT.
- The set row expects "CIP", because set writes the whole settings run to every reader.
- The apply row expects nothing, because a's settings are unchanged.

Both rows use the same readers: a is a default reader and b has firmware 02.00. Both use the same edit, and both run `<command> - --format csv`. Every row checks:
- the exit status is 0;
- b's identifier ends up as "GATE 7";
- the control bytes sent to a start with Login + "STAT\r" + sentToOther.

That shared prefix check is the part the set path never had before.

After the shared checks, the test branches on the command. For set, it still checks that a got "IDENTREADER\r" and b got "IDENTGATE 7\r", then returns. For apply, it keeps the exact checks from the old apply test:
- a received only Login + "STAT\r";
- b received Login + "STAT\rIDENTGATE 7\r";
- the CSV report matches exactly: a is unchanged, and b changed "identifier", applied "IDENT", and reports "1 settings written, reboot needed".

I could have put the expected bytes for b and the full report in more data columns. However, the full set run is long, and a literal copy of it would tie this test to every setting the run contains. Other tests already cover that, so a prefix check plus contains() is enough for set.

Giving b the "02.00" firmware in the set row is a small new case. It means set also has to plan a full run for an older reader built from edited CSV and still succeed. I expect it to pass, since set already handles older readers elsewhere. If it fails, I need to look at the firmware-dependent parts of the settings run rather than relax the test.

Other changes in the test file:
- The private slots list swaps the two old declarations for editedGetOutputGivenBack_data and editedGetOutputGivenBack.
- applyEditedGetOutput is removed from its place after applySendsOnlyWhatDiffers.

The QVERIFY2 on the prefix prints the bytes a actually received, so a failure in either row shows what went wrong.